Several callbacks that the hardware set-up page declares are still not implemented, so parts of the page do nothing. Picking a channel in the channel selector (NCHANNELS4) should show that channel's coupling, grounding and input range, and do nothing for "All Channels". Changing the input range should update the channel list the same way the existing channel update does. The volt-unit hook only needs to exist and return 0. Committing a hardware set-up should clear windows A and B of the measurement panel and rescale them to the new record length and input range.

The only code on this page that shows a channel's settings is the double-click handler on the channel list. It reads the clicked index and fetches the current HWSetup. If the index fits inside coupling, groundFloat and inputRange, it sets NCHANNELS4, then ACDC (0 for coupling 0, otherwise 1), GROUNDFLOAT (1 only when the stored value is 1), and shows the range through ShowInputRange. Otherwise it returns 0 without touching anything. The callbacks that are still missing need exactly this display logic, so I pull the bounds check and the three control writes into a helper in the anonymous namespace, ShowChannelSettings. It takes the panel, the record and a signed channel, and returns false when the channel is negative or past any of the three vectors.

The list callback then calls the helper and sets NCHANNELS4 only when it returns true. That keeps today's rule that an out-of-range index changes nothing. The one difference is that NCHANNELS4 is now written after the other three controls instead of before, which shouldn't matter because they are independent.

The channel-selector callback acts only on commit. It reads NCHANNELS4 and treats a negative value as "All Channels", which shows nothing. It returns -1 when there is no current HWSetup, like its neighbours, and otherwise hands the channel to the helper. I ignore the helper's result there, because the selector already shows the chosen channel. A record shorter than the channel count just leaves the controls as they are.

The input-range callback simply forwards to InputChnlUpdateCallback with all its arguments. Writing a second routine that rebuilds the list would risk a different entry format from the one the configuration reads back. The volt-unit callback returns 0 and does nothing else.

The hardware callback is the only new behaviour. On commit it computes the record time as 2 × nLines × deltaT, times 1000 for milliseconds. That is the decimated record, and oversampling does not enter it. The amplitude limit r is inputRange.front(), or 0 when the vector is empty. For MEASPANEL_DISPLAY_A and MEASPANEL_DISPLAY_B it deletes every plot (passing -1) and sets both axes to manual scaling: the X axis from 0 to the record time, the Y axis from -r to r. The documented contract says an axis whose range would be empty keeps its scale. I still need to check that SetAxisScalingMode actually ignores a zero-width range, because an empty inputRange or zero lines would produce one. This needs the measpanel resource header and the graph header, and the panel handle comes from kSlotMEASPANEL. The declarations and doc comments belong in the header next to UpdateInputChnlListCallback, grouped as the page's unbound callbacks.

The tests should pin down several cases. Picking channel "2" after setting distinct coupling, groundFloat and ranges must put that channel's values into ACDC, GROUNDFLOAT and INPUTRANGE. "All Channels" and non-commit events must leave the controls alone. The range callback must produce the same list entries as InputChnlUpdateCallback. The volt-unit callback must return 0. After a hardware commit, both graphs must be empty and have the expected manual axis limits. With no HWSetup, the callbacks that need one must return -1. The existing double-click test should keep passing unchanged.